The engine exposes one flat, growing surface that mixes everything: disk usage, the usage cache, cleaning, operations, quarantine, purging and settings all sit side by side. Callers have to know which call belongs to which concern. Group the engine's API by area, with disk usage, cleaning, quarantine and settings each reached as its own facet. Behaviour must stay the same.

Right now this test calls `engine->diskUsage("~")` to get a usage tree, `engine->clean(...)` to run a plan, and `engine->diskUsageCache().pendingChanges()` to inspect the cache. That spreads one concern, disk usage, across two entry points: a direct query on the engine and a separate cache accessor. The same pattern shows up elsewhere. Quarantine has `quarantine()`, `restoreQuarantined`, `purgeQuarantined`, `purgeStatus` and `purgeWorker`, and cleaning has `clean` and `operation`, all on one object.

I'm splitting these into accessors: `diskUsage()`, `cleaning()`, `quarantine()` and `settings()`, each returning an object that owns its calls. I prefer this to keeping thin forwarding methods on the engine, because forwarding would leave the wide surface in place. Merging the cache into the disk-usage facet means `usage`, `pendingChanges` and `noteChanges` all live in one place. The test's assertions stay the same: after a clean, the pending change is the cleaned path; the next `usage("~")` has two fewer files and a smaller size; the pending list is empty afterwards; and `*builds` stays at 1, so no new walk happens. Every caller has to move to the new names, including the benchmarks and the quarantine tests.